There is no one-step way to bring every graph back into sight. After zooming, shifting or turning the view, a user has to rescale and pan by hand. A "Показать всё" command on the View menu, on the Home key, should fit all ticked graphs into the view, centred, whatever the current rotation. It should leave automatic scaling off and add no undo step.

This header holds the view arithmetic the main window calls. Right now it offers projections, centring, the standard scale, wheel zoom through ZoomAt within MinWheelScale to MaxWheelScale, and the coordinate readout. Nothing in it works out what part of model space the document's graphs take up, so a fit has no place to live. I'll add a model-space box type and a function that gathers the ticked graphs' points into one. It returns nothing when no ticked graph has a point, so the menu action can do nothing. The header then needs the document header.

I'll keep the fit separate from the box on purpose. That way it can be tested against a hand-made box and the frame size, in both parallel and perspective views. It has to respect the current turn. The shifts only move the box across the screen, so a view turned along its depth (XOZ, seen along Y) keeps its depth. It also needs a tenth of room on the tighter side, the aspect the next frame would derive, and scales clamped to the wheel limits. It reports whether anything changed, so a second call is a no-op and a zero-width frame does nothing. Tests should pin the centre shifts, the readout at the edges, the XOZ depth, and the Home action leaving AutoScaleOn off and History untouched.